When B-tree inserts run one after another, every insert walks from the root down, and each level is loaded into the same single page site. The pages along the path are reloaded each time. Consecutive inserts should reuse the path pages that are still bound, and stale pages must never be reused.

Right now FindInsertPath, FindRightEdgePath and InsertUp all load every node of the path through FSiteA. Each level replaces the page bound at the level above it, so only the last page loaded stays bound. The next insert goes back to page 1 and reloads every level, even though the upper levels are almost always the same pages. My plan is to give each depth its own site, kept in FPathSites and created lazily by PathSite(depth). Then a level whose page is unchanged is probably still bound on the next insert. InsertUp needs to modify and reload through the site for its own level k instead of FSiteA. Adding more fixed sites would not work because the height of the tree varies.

Keeping pages bound for longer means every place that throws away the layout must also drop them. I plan to add UnloadSites and call it from Clear, New, ReadHeader and the new-root branch of Insert, which today only unloads FAllocSite. Unloading every site in the new-root branch is probably necessary because pages are reused when the root is rebuilt. A test should run many inserts that split the root and grow the height, then clear or reopen the tree, insert again, and check the contents each time.